BASS_MusicLoad accepts any freq, but the header says nothing about what happens when the requested rate is unreasonably low or high. Callers need the documented contract to say that out-of-range rates are limited to a supported span, and that the stream reports the rate it actually renders at.

The declaration of BASS_MusicLoad in this header documents freq only as "0 means the BASS_Init rate". A caller passing something like 1 Hz or several MHz gets no promise about the result. The renderer probably needs a bounded rate, both for sane mixing and for buffer sizing. So the behaviour is being limited to 8000..192000 Hz, with values outside that range clamped to the nearest bound. The comment must state this, and must state that the stream's reported rate is the clamped one, not the requested one. That way, code that queries the channel's frequency after loading sees what is actually produced.

I prefer clamping over rejecting the load with an error. It keeps existing callers working and matches how 0 already gets substituted. Elsewhere, the clamp itself in the loader still needs a look, along with wherever the channel info frequency is filled in, so that both use the same clamped value. Tests should cover freq 0, a value just below 8000, one above 192000, and the exact bounds, and check that the reported rate is what was rendered.